The copy command writes file names as-is in its progress lines and in its closing report of files it cannot open. A name holding terminal control bytes can retitle or corrupt the user's terminal. Copy should show such bytes as hex escapes, as the other commands already do.

The test ControlBytesOfFileNamesArePrintedAsHexEscapes already runs other commands against a hostile file name and checks that their output holds no control bytes. Copy probably still streams names straight to its output. Its per-file progress lines go to stderr in a "source -> destination" form, and its closing lines report a missing input as "name: cannot open" on stdout. The fix is to pass those names through the same escaping helper the other commands use, not to write a second copy-only sanitizer. That keeps one escaping rule across the whole CLI.

The test should run copy with a --target directory. It gives one hostile existing file under "1:" and one missing file under "2:" whose name also carries an escape sequence and a bell. It then checks five things. The exit code is 1 because of the missing input. The hostile file still lands in target/1 under its real, unescaped name, since the escaping only affects display. Stderr contains the escaped name followed by " -> ". Stdout shows the missing name as "gone\x1b]0;title\x07.jpg: cannot open". Finally it checks that neither stream holds a raw control byte.